The window and the index daemon start and stop the engine in different ways. The window loads the catalogue and the stored index on their own threads and checks the index once both are in. The daemon runs its own fixed order, always turns change monitoring on, ignores monitorFilesChange, and does its own shut-down, with the flush and the exit time. The two paths drift apart and can behave differently on the same machine. Both should go through one start-up and one shut-down, so the daemon honours monitorFilesChange and reports it, and the order is kept in one place.

Today Engine carries the window's threaded start-up itself. startLoadingCatalogue keeps the status listener and starts the catalogue load with runCheckWhenReady as its completion. startLoadingStoredIndex reads monitorFilesChange, treats a missing stored index as loaded, loads nothing when monitoring is off, and otherwise starts the indexLoader_ thread. runCheckWhenReady uses startupMutex_ and checkStarted_ so the check runs once, after both loads. The daemon role skips all of this. It calls loadStoredIndex, startChangeMonitoring, loadCatalogue and checkIndex in its own order, forces ChangeMonitoringOn, and on stop it tears things down by hand. So the ordering logic is split between the engine and the daemon, and only the window path reads the monitor switch.

I want that ordering owned by one sequence type (StartupSequence) that both the window and the daemon run, with hooks for catalogue status, monitor failure and the check result. Once that exists, Engine no longer needs to be a startup state machine. The threaded start methods, the mutex, the flag, the kept listener and the jthread all come out. What stays is the single-threaded steps the sequence calls in order. I could leave the thread orchestration in Engine and wrap it from the daemon, but the daemon then couldn't report a monitor failure at the right point or get the check result. The rules would also still live in two places.

The sequence needs two small building blocks from Engine. The first is drives(), so callers see the same drive list the catalogue uses; loadCatalogue, indexSettings and startChangeMonitoring all go through it instead of calling catalogueDrives directly. The second is stopChangeMonitoring, which stops the notifier and the monitor thread; queued changes are not applied. The destructor then calls stopChangeMonitoring instead of the two inline stops, and there's no index loader left to join. The MonitorSwitch include goes away because reading monitorFilesChange moves out of Engine. The header needs MountTable for DriveMount.

The edge cases now live in the sequence, but I have to keep them. A missing stored index still counts as loaded. Monitoring off means the stored index is not loaded. The check runs exactly once. If notifier start-up fails, the daemon has to shut down whatever already started before it returns the error. Stopping should be safe to repeat: stopChangeMonitoring checks notifier_ before stopping it, and the daemon's stop returns early if it has no sequence. Whatever the daemon's old stop did, the flush and writing ExitTime, has to happen in the sequence's shutDown. That still needs checking. The window's hooks lose loadCatalogue, readMonitorSwitch, startMonitor, loadIndexScope and loadStoredIndex, and the UI test fixture must stop faking those steps.

Tests should pin these down. With monitorFilesChange off, the daemon starts without a notifier and says so. The check runs once after both the catalogue and the index are in. A failed notifier start stops cleanly. drives() matches what the catalogue loads. The UI fixture now runs the real start-up on the fixture tree as its only drive.